Channel stepping and frequency encoding each work out the loop's division count and write the N and A counters, using separate copies of the same logic. The two copies can drift apart, and neither can be tested directly. I want a single shared rule for turning a ratio into a whole count, and a single shared way of writing a channel's counters. Both should be covered by unit tests, including the edge values the counters cannot hold.

Right now the encoder has a file-local `loopCount(float)` that refuses NaN, negatives and anything at or above 4294967296, and truncates everything else. It also has a local `writeCounters` that writes N and A under `partitionKey(p, "N", c)` and `partitionKey(p, "A", c)` as int32. The channel-step code has its own `loopCount` overload with an out-parameter. That overload repeats the same range check inline, and stepChannelFrequency writes the two keys itself. I'll move both encoder helpers out of the anonymous namespace and declare them in the pll header as `loopCount` and `writeChannelCounters`. The stepper can then call them. Its receiver path becomes a `steppedCount` returning optional, and the transmitter path still returns the grid point directly. The stepper truncates the ratio before the range check, so an oscillator less than one step below 0 counts 0 there, even though the encoding refuses it. I'll keep that behaviour and document it in the comment rather than quietly changing what stepping accepts.

The tests should pin the edges. Zero and negative zero give 0. Fractions are dropped, never rounded, so 37600.99 gives 37600. 4294967040, the largest float below 2^32, is accepted. Anything below 0, even -0.5, is refused, along with 2^32 itself, infinity and NaN. For the writer, I'll preset counters on one channel, write another channel, and check that only the written channel's N and A change.